In the channel spectrum encoder, two steps spend more time than they need to. Before the gain search, each band's largest weighted magnitude is computed one band at a time through the full scalar power routine. During final quantization, every band's largest value goes through the full quantizer just to find out whether the band codes as all zeros. Both should be cheaper. The output must stay bit-exact, with SIMD on and off, including bands whose peak sits right at the quantizer's first step. Encoding speed matters here, and the bitstream must not change.

Today encode_channel_spectrum fills weights.factor[b] with three_sixteenths_power(precision[b]). In the same loop it computes maxima[b] = weighted_magnitude(largest_magnitude[b], factor[b]) band by band, through the scalar routine. Later, for each band, it scales the band's largest |x| by quarter_power(offsets[b]) and calls quantized_magnitude on the result. The only purpose of that call is to compare the result with zero and decide whether zero_band runs. Each band pays for a full power evaluation, and in both places most of that precision is never used.

For the maxima, I want to reuse the trick weighted_magnitudes_avx2 already relies on. Convert four floats to doubles and form v^0.75 as sqrt(v)·sqrt(sqrt(v)). Multiply by the factor, then bracket the result by a relative margin of 2^-46 on either side. If both ends of the bracket round to the same float, and that float is not NaN, the lane is settled and the estimate's float is the exact answer. Unsettled lanes fall back to weighted_magnitude lane by lane, so the result equals the scalar function everywhere. BAND_COUNT may not be a multiple of four, so a scalar tail loop handles the leftover bands. The whole path goes behind simd_kernels_enabled(), guarded by __x86_64__, with the plain scalar loop as the other branch. The factor loop stays separate, because the vector routine reads the factors as a finished array.

For the zero test I avoid the power entirely where the answer is clear. The quantizer rounds v^0.75 + 0.4054. At v = 0.4999 that sum is about 0.99993, under 1, and at v = 0.5001 it is about 1.00009, at or above 1. Both gaps are far larger than any error pow could introduce. So v ≤ 0.4999 means zero and v ≥ 0.5001 means nonzero, since the quantity rises with v. Only the narrow window in between calls quantized_magnitude. A comparison is much cheaper than a full power evaluation, and the fallback keeps the decision exactly where it was.

I thought about doing the zero test with a SIMD estimate as well. But the test runs once per band, and two compares already settle almost every case, so a vector version would add code without a real gain. I also considered widening the margin or dropping the NaN check. The ordered-compare check matters: if the bracket yields NaN, the two NaN patterns could still compare equal as integers and be counted as settled. Checking lo against itself with an ordered compare sends those lanes to the scalar path.

The edge cases are exact-zero bands, which settle trivially, and bands whose weighted value lands right on a float rounding boundary, which the margin sends to the scalar path. The other case is peaks sitting in the 0.4999 to 0.5001 window of the zero test. The first two are covered by the existing comparisons against the first-written steps, which run with SIMD on and off.

The new test should target the third case directly. It picks a band, shrinks the band's other bins so the peak dominates, and encodes once to learn the final scalefactor. It then places a peak at about 0.499995 times 2^(o/4), nudged by small relative offsets across rounds to land below, at and above the step. The encoder output, the magnitudes and the reservoir must all match reference_channel_coding, with SIMD both on and off. The test should also count how often the peak actually landed inside the window, so that it cannot pass without exercising the boundary. It should assert that quantized_magnitude(0.4999) is 0 and quantized_magnitude(0.5001) is 1, since the shortcut relies on both.